Running `kx init` against SQL Server fails outright with "kx init does not support SQL Server". The same happens for a database reached through ODBC. Now that SQL Server and ODBC connections can be opened, `kx init` should install the schema for them too, using the dialect of the server it actually connects to.

Today `InstallScripts` picks the script folder with a two-way choice: "postgresql/" for PostgreSQL, "sqlite/" for everything else. It also throws a DatabaseError for `Engine::SqlServer` before any lookup. `InstallDatabase` passes `info.engine`, the engine taken from the connection string. With the ODBC provider, `EngineOfProvider` maps "ODBC" to SqlServer only as a guess. The header says the real dialect is reported by `Connection::engine` once the connection is open. So an ODBC link to SQLite or PostgreSQL would get the wrong scripts.

I will drop the throw and add a "sqlserver/" branch to the folder choice. In `InstallDatabase` I will pass `connection->engine()` instead of `info.engine`. That is safe because the connection is already opened before the loop runs. I still need to confirm that sqlserver/tables.sql and procedures.sql are embedded in `DatabaseScripts()`, since a missing entry would fail the lookup. A test should check that `InstallScripts(Engine::SqlServer)` returns the SQL Server scripts. It should also check that init over ODBC to SQLite or PostgreSQL uses that engine's scripts.